When the main window sits near the edge of the screen, the info window opened from it is centred on the main window and can end up partly off-screen. It should stay fully inside the screen's usable area, so it can still be read and its OK button reached.

frmInfo::setVisible currently takes a rectangle of the dialog's own size and centres it on the owner window's geometry, then applies it with setGeometry. Nothing limits where that centre lands. If the main window sits at the top-left corner, as it does after moving it to 0,0, part of the info window falls outside the screen. My fix keeps the centring but clamps the rectangle into owner->screen()->availableGeometry(), one axis at a time, using std::clamp. Because QRect::right() is inclusive, the highest allowed left edge is free.right() + 1 - width. If the dialog is larger than the free area, that bound drops below the lower one and std::clamp would be handed an invalid range. I wrap it in std::max so the dialog then sticks to the top-left of the free area. If owner->screen() returns null, the code should fall back to plain centring.

A unit test moves the owner to 0,0 and checks that the available geometry contains the dialog's geometry. The X11 end-to-end test checks centring, so it needs to move the main window well away from the edge first, or the clamping would change what it measures.